The cloud connection service has no way to set how long its reporter waits for a stick's write access. The reporter always uses its fixed default. Tests that build the service in-process cannot shorten that wait, so they end up tied to the real grant timeout. The service's constructor should accept that wait and default to the current value.

Today CloudConnectionService takes only an optional clock, which falls back to the real one. Its reporter member is built with no arguments, so its grant wait is whatever the reporter uses by default. LogGenerator::GRANT_WAIT is probably that default. The clock already lets tests step the pauses of reconfigure_bridge(), but the reporter's wait for write access stays out of the caller's reach. I'll add a second constructor parameter, grant_wait, defaulting to LogGenerator::GRANT_WAIT, and pass it straight to reporter's constructor in the initializer list. Because of the default, the program and any caller that gives only a clock behave as before.

A parameter on the constructor fits better than tying the wait to the injected clock or adding a setter, because the reporter is built once at construction. I still need to check that the reporter's type has a constructor taking this value. The in-process test is moving to a helper, InProcessService, that connects beside the probe. That helper is probably where a short wait gets passed. A test should confirm that a stick that is never granted gives up after the given wait, not the default.